Date and time columns currently keep whatever spelling the client inserted. That includes Ingres formats, different date orders and fractional seconds longer than the declared precision. Because the stored text differs from value to value, the same instant can compare unequal, sort in the wrong order and read back in a form other than the column's type. The goal is that every value in an ingresdate, ansidate, time, timestamp or interval column is stored in a single canonical text form for its type, cut to the declared precision. A value that does not fit the column's type should be rejected as an invalid datetime.

The helpers file already parses date text into an IIAPI_DATETIME with parseDateText and formats it back with formatDate. The cast and trigger code elsewhere relies on these. What it lacks is one function that takes arbitrary text plus a target IngType and either produces the canonical stored text or reports that the value does not belong in that type. The new cast path for date/time types calls canonicalDateTime(argText(v), t, out) and raises "invalid date value (invalid datetime format)" when it returns false. The CREATE TABLE rewrite adds triggers that run ii_cast on every date column after an insert or update. This function is the piece that decides the stored form.

I am writing canonicalDateTime as a switch on t.type rather than extending formatDate. formatDate serves output conversion and I don't want to change what it returns there. The rules per type:
- ansidate needs a date part and becomes YYYY-MM-DD.
- The time types (TMWO, TMTZ, TIME) refuse intervals, the empty date and date-only values. They become hh:mm:ss plus a fraction.
- The timestamp types need a date part and become the date, a space, the clock and a fraction.
- The two interval types accept only positive or negative intervals and reuse formatDate with the same type.
- Anything else is treated as ingresdate and formatted through formatDate with IIAPI_DATE_TYPE, so the empty date and intervals stay legal there.

For precision I clamp t.precision to the range 0 to 9 with std::clamp, which is why <algorithm> is needed. I print the nanoseconds zero-padded to nine digits and keep the first `precision` of them. This truncates rather than rounds, so a value never rolls over into the next second. At precision 0 the dot is left out entirely. The year is printed with %04d, so negative or very large years are not forced into four characters.

Tests should check several things. Different input spellings of one timestamp should store identical text. A fraction longer than the declared precision should be cut, not rounded. Putting a bare time into an ansidate, or a date into a time column, should fail with the invalid-datetime message. Interval columns should reject plain dates, and ingresdate should still accept the empty string and intervals. The triggers compare with IS NOT ii_cast(...), so the function must be idempotent: feeding its own output back in has to return the same text, or the update trigger would keep firing.